Route-start cancellation and flashing chart lights are both wired to placeholder calls that do nothing. Lights on the chart never flash, and cancelling a requested route start does not really delete the route through the normal route action. On top of that, the chart-layer list positions are written as bare numbers, copied in several places, so the places can easily drift apart. I want lights to flash on every other tick, route cancellation to run the real route deletion, and one shared definition of which layer entries mean what.

In this tick code, FlashLights flips FastTick.lightFlashToggle. It returns early when the toggle is now off, when f.chartLevel is 13 or more, or when rbBase is checked. Otherwise a local lambda reads cklChart entries 14 and 15, and if either is ticked it calls pending::UpdateLightFlashes, which is an empty stub. StartRequestedRoute likewise calls pending::RtDelExecute. The same "is this cklChart item checked" logic lives as LayerTicked in the chart-picture code and as LightLayerShown in the dynamic overlay. The magic numbers 11, 12 to 15 and 13 are redeclared there too. So the real problem is twofold: the light overlay is unimplemented, and the layer indices have no single owner.

I will call the real UpdateLightFlashes from the light overlay module and the real RtDelExecute, which probably comes from the route bar. I will replace the lambda with a shared ChartLayerTicked plus named items, FlashingLightsItem and LightSectorsItem, and use LightLevelLimit for the level bound. I could keep a local lambda, but that would repeat the same duplication that let the indices scatter. The level limit has to stay at 13 here. I should confirm that LightLevelLimit matches that value, since the old overlay code used 12 as its light bound. ChartLayerTicked must keep treating a missing list item as unticked. Tests should cover the following. Flashes update only on alternate ticks. Nothing updates at or above the level limit or in base mode. Either layer item alone is enough to trigger an update. Cancelling a route start resets RouteStartRequest and requests an overlay redraw.